Today a scan frame's vertical jitter can only be obtained by rendering the whole scan in order, because each frame's offset comes from a random stream that advances frame by frame. The virtual bench needs to show a single scan position on its own and get exactly the same displacement the full scan would give that position for the same seed. Otherwise single-frame previews and captures disagree with the full scan.

Right now renderScan seeds one mt19937_64 with seed ^ 0xA5A5A5A5 and draws from a uniform distribution over ±max(0, jitterRows) once per loop iteration. So frame i's jitter depends on the i draws before it. Any code that wants the jitter of one position, such as the bench building a FrameView for a chosen position, would have to replay the loop from the start. I want the jitter to depend only on (seed, i, jitterRows). I'll add a free function scanJitter that seeds its own generator from a mix of the seed and the index (two odd multipliers plus a constant) and draws one value in [-jitterRows, jitterRows]. renderScan will call it per frame. I'll declare it next to framePlacement in the header so benchView can use it with the clamped position.

Edge cases: jitterRows of zero or below returns 0 right away. That matches the old clamp to zero and skips building a generator. The actual jitter values will differ from before for the same seed, so any stored expectations tied to the old stream probably need updating. A test should check that renderScan's frames[i].jitterRows equals scanJitter(seed, i, jitterRows) for every i. It should also check that the values stay within ±jitterRows and come out as 0 when jitterRows ≤ 0.